The automatic network clean-up (at start-up and when the machine's addresses change) undoes more than the product left behind. It can wipe a user's own DNS servers and DNS-over-HTTPS registrations. It also runs when the core's state cannot be read, and while the core's kill switch holds the network. It should remove only the product's leftovers and hold off in those cases.

Today the watchdog's start-up clean-up runs unless the core reports "connected" or "connecting". A core whose state cannot be read does not stop it. It runs the same broad clean-up script as the user's "restore connectivity", which goes out as one PowerShell call with Remove-NetFirewallRule. That is right when a user asks for it. Done automatically, it can strip a user's static DNS, and it can undo a kill-switch hold the core means to keep. An unreadable core also gives no assurance that nothing is under way.

So I want the watchdog to call a narrower clean-up on NetworkProtectionService. It lists the adapters' DNS servers and the DNS-over-HTTPS registrations. It then removes only the product's firewall rules, the DNS servers of adapters whose servers match a product list, and DoH entries made the way the core makes them. The product lists probably come from the core's settings. The watchdog also has to skip when the core holds the kill switch or cannot be read, and the header comments need to match. Adapter names with apostrophes must be quoted for PowerShell. Tests should check that a user's static DNS, the system's registrations and other programs' rules survive. They should also check that the start-up run makes three PowerShell calls, ending with the rule removal.